The kill test for the settings store skips any round where the writer is killed before its first write, then only checks that more than 20 of the 30 rounds had data. That hides a real failure: after an early kill the file has no values at all. Every round should see a complete, valid state.

Right now SettingsKill.EveryKillLeavesACompleteFile starts a writer process on an empty store, kills it after a random delay, and then reopens the store. If Counter comes back invalid, the round is treated as "killed before its first write" and skipped. Besides the per-round wasDamaged assertion, the only safeguard is the final check that roundsWithData is greater than 20. So a missing Counter is quietly excused, even though "no data" and "data lost by a crash" look the same. That weakens the test's claim that every kill leaves a complete file.

My fix is to write a known complete state up front: Counter set to 0 and Text set to an empty QString. I do this through a scoped SettingsStore so it is flushed and closed before the first writer starts. With that baseline, an invalid Counter is always a failure, so I drop both the skip and the roundsWithData counter. The existing consistency check still has to hold at 0 with an empty string. That seems to be the writer's own relation between counter and length, but I need to check it against the writer. I also need to confirm that setValue accepts an empty QString and keeps its type, so that the Text type check passes.